In a right-to-left language such as Arabic, the change-history cards garble their mixed-direction text. The meta line holds an English app name, an account label and an Arabic date, joined by bullets, and these runs bleed into each other. The date can lose its order, and in the preview of changed prices a sign can end up away from its amount. Each piece should keep its own reading order inside the line, so the card reads correctly in any language.

Today `auditMetaLine` joins the app name, account label and date with " • " into one plain string. The bidi algorithm then treats all of it as one paragraph, so neutral characters and digits at the run borders get resolved against their neighbours. In an Arabic layout the date's day can drift from its month, and a Latin app name pulls the separators around. I'll wrap each run in a first-strong isolate (FSI…PDI), so each run takes its own direction from its first strong character. I'll also skip empty runs so no orphan bullet appears; the old join may have done that too, which needs a check. Using RLM/LRM marks around the bullets would be fragile. Isolates are the tool made for this.

The preview also needs its own builder. It should cover at most the first three changes. Each one is the uppercased country code plus the signed difference from `auditChangeDifferenceText`. Codes and amounts are Latin and Western digits in every locale, so I force them left-to-right with LRI…PDI rather than FSI. That keeps each sign before its amount. The translated amount may carry isolates of its own. A test under ar-SA should pin the exact meta-line string, the start of the preview, a lower bound on the LRI count, and that the PDI count equals the LRI, FSI and RLI openers combined. It should also take screenshots. The header needs declarations for both functions, and the delegate should probably use them when it paints.